When a stock transfer request is rewritten at HQ, either the requesting branch's copy or the copy sent to the supplying branch, a transfer booked at that same moment can be lost. The check that the copy still carries no bookings reads without locks. The supplying branch's server can then add a quantity to a line just before the old rows are deleted and replaced, or aim at a row that no longer exists. The wanted outcome: a copy is never rewritten over a booking it did not see, and a booking never silently misses its request line.

Today stkiro_CheckDocExists reads the STKIBTReqHdr header and the STKIBTReqDetl lines WITH (NOLOCK). It decides whether the copy is found and open, and CarriesBookings compares the HQ lines against the source rows. After that, stkiro_WriteHQRequest or stkiro_WriteBranchRequest queues a delete of the old rows and an insert of the new ones, and Execute sends the batch through sg_ExecSQL. Nothing ties the look-up to the write. The verdict "open, nothing booked" can be stale by the time the delete runs. NOLOCK can also let the look-up see an increment that is not yet committed.

The other party is the supplying branch's server. stkibo_UpdateRequest looks up the request line and queues an increment of IBTQty and IBTNo. It can land between my look-up and my rewrite, and the rewrite then deletes the booking. It can also aim at a RecID the rewrite has just replaced, and then it updates nothing.

The comparison is done in C++ against the source ResultSet, so I can't move the check into a single conditional SQL statement. What I can do is make the look-up and the rewrite one unit. Each writer opens a qshell::HqTransaction before it calls stkiro_CheckDocExists. Both reads take UPDLOCK, HOLDLOCK in place of NOLOCK. Execute takes the transaction and commits it only once sg_ExecSQL succeeds. HOLDLOCK keeps the key range under the copy's keys, so a row can't appear or change under me until commit. UPDLOCK rather than a shared hold matters when two rewrites of the same copy race: with shared locks both would read and then deadlock when converting to write locks, while update locks queue the second one behind the first. I still need to confirm that pk_ReadHQ and sg_ExecSQL run on the connection the transaction owns. Otherwise the locks protect nothing and the batch could even block on my own locks.

The increment side has to change to match. After a rewrite the line has a new RecID, so stkibo_UpdateRequest should find its line by the request's keys when the batch runs, not by the RecID it read earlier. It should take the first matching line, as its look-up does, with its own update lock so it waits behind an open rewrite. The upsert existence tests elsewhere move from NOLOCK or no hint to UPDLOCK, HOLDLOCK for the same reason, and their expected SQL strings move with them.

Edge cases come from the paths that return without committing. One is the found-but-not-open copy in stkiro_WriteHQRequest. Others are the early true in stkiro_WriteBranchRequest when the copy is closed or the requester's copy was kept, a failed read, and the trigger-write failure that calls sg_ClearSQL. In each of these the transaction goes out of scope uncommitted. I need to check that its destructor rolls back and releases the locks, and doesn't leave them held on a pooled connection. A failed Commit now reaches sg_TriggerFailed with ctx.LastBatchError. That field may not describe a commit failure, so it is worth a look.

Tests should pin four things. Both look-ups are sent with UPDLOCK, HOLDLOCK. The commit follows a successful batch and never happens when sg_ExecSQL fails. A failed batch or commit reports the step name through sg_TriggerFailed. The early-return paths commit no writes. On the branch side, the increment's WHERE should resolve the line through MIN(RecID) over the request keys under an update lock.